The palette tool panel's buttons are looked up later by their object names, with string searches whose misses fail silently. Code that needs to mark a palette slot or the isotherm as the one in use has no direct handle on each button's caption label. Button builders should hand back that label, so callers can keep typed references instead of searching the widget tree by name.

TToolButtonPanel::AddButton builds a QFrame that holds an image label and a caption label. It names the caption label base plus "NamePanel", tags all three parts with the kind and Tag properties, watches them with the press handler and places the frame in the grid at index / 4, index % 4. It returns the frame and can pass the image label out through the optional picture pointer, but the caption label goes nowhere. Across the window, code probably still reaches parts like these by findChild on a string name. The palette builder wants to store each slot's panel and caption in FAcquisition.Pal and FAcquisition.PalIso, so the Options panel can mark the one in use without a name lookup.

I'll add a second optional out-pointer for the caption, handled just like picture: it is written only when it is non-null. To free the name for the parameter, the local label variable needs a new name. A struct return would also work, but this keeps every current caller building unchanged, because they pass nothing for it. The isotherm button passes nullptr for picture and still gets its caption back. A default of nullptr probably needs to go on the declaration in the header, which I still need to check. A test should confirm that the returned label is the caption, with the object name base plus "NamePanel", and that passing null writes nothing.